Several screen test fixtures each install their own message-box handler that records every box and answers OK, then remove it on teardown. The same setup is copied from fixture to fixture. Every game-screen test should capture message boxes the same way, without each fixture repeating it.

In this fixture, SetUp calls GameScreenTest::SetUp, then sets a MessageBox handler that pushes each box into a local `boxes` vector and returns ResultOk. TearDown clears the handler again. OnlineScreenTest does exactly the same, and so probably do other fixtures. I plan to move this into GameScreenTest. Its SetUp will install the handler after the timer clock, its TearDown will reset the handler before uninstalling the clock, and it will own a protected `boxes` vector. I prefer that to a shared helper mixin because every screen test builds on GameScreenTest already. It also means tests that never asserted on boxes can no longer block on a real dialog.

After the move, this fixture keeps only the invitelinks assignment in SetUp. Its TearDown override becomes unnecessary, and so does its own `boxes` member, which would otherwise shadow the base one and hide the recorded boxes. Because tests reference `boxes` by name, they should keep compiling unchanged. The header that declares GameScreenTest needs the MessageBox and vector includes, and OnlineScreenTest's header can drop its MessageBox include. Existing tests that assert on recorded boxes should still pass, which confirms the capture still works.